A shared page cache over a journaled file can keep serving pages from writes that a rollback, a savepoint rollback or a failed journal write has dropped. Readers then see bytes that were never committed. Any change that gets thrown away must make caches above the file drop what they hold.

Today JournaledFile keeps pending writes in held_ and undo_, and Rollback and RollbackToSavepoint just clear them. A page cache stacked above the file may already hold images of those pages. The file forwards neither Identity nor ChangeStamp, so a cache cannot tell that the file behind it went back to an earlier state. Dropped pages leave nothing in the page file itself, so the stamp would not move on its own. That is why ChecksummedFile now mixes its generation into ChangeStamp. I let JournaledFile pass Identity and ChangeStamp straight through from base_, and I add Invalidate, which calls base_->BumpGeneration. Invalidating only the journal's own cache would miss other caches of the same file. Raising the shared generation reaches every cache of it.

Invalidate runs only when something was actually discarded: held_ was non-empty on Rollback, undo_ was non-empty on RollbackToSavepoint, or the journal write failed in Commit. That avoids needless generation bumps on empty rollbacks. A failing BumpGeneration is ignored on purpose, because the file is failing anyway and the next opener starts cold. A test should write inside a transaction, read through a cache, roll back, and check that a fresh read returns the committed bytes and that ChangeStamp changed. A second test should check that writes which are still held do not change the stamp.